The "Enter the number of tasks" dialog opens with 1 in its edit box every time, whatever task count is in force. The user has no idea what they last set, and nothing in the dialog says which values are accepted. The window can also be narrow enough that the title gets cut off next to the window buttons. The dialog should start at the current count, pre-select the text so typing replaces it, show the allowed range (1 to 40) in both languages, and be wide enough to show its whole title.

Right now `CMaxWorkDLg::Ask` always builds the dialog with an initial value of 1. The default `askTaskCount` hook calls it with only the language and parent, so the app's current count never reaches the dialog. The dialog's layout is just the edit box and the OK/Cancel row. There is no label saying what range is valid, so the user only finds out through the warning that `accept` shows after a bad entry. Nothing sets the dialog's width, so the layout decides it and the title can be clipped.

I'll add a `current` parameter to `Ask`, defaulting to 1 so existing callers still compile and behave as before, and pass it straight to the constructor. The hook in the app then passes `CQZISPApp::Instance()->TaskCount()`, falling back to 1 when there is no instance, which can probably happen in tests. I'll put a `QLabel` above the edit box with Chinese and English text through `Pick`, naming the range 1 - 40, and expose it as `RangeText()` so tests can check it. For the width, a minimum of the title's horizontal advance plus a fixed margin is enough to clear the caption buttons. The exact frame size isn't something I can measure portably, so a generous constant is the practical choice. I'll call `selectAll()` on the edit in the constructor so the initial value is replaced as soon as the user types.

The test should build an English dialog with an initial value other than 1 and check that the edit shows it. It should check the label text in both languages and assert that `minimumWidth()` is greater than the title's advance. The header needs a `QLabel` forward declaration and the new `range_` member.